The driver's batched line read (the read-lines request) works out its reply size after the fact, by walking the copied lines again with strlen. That is a second pass over up to 64 KiB. It also trusts that the lines really are back to back and terminated. The reply size should come straight from what the trace buffer actually wrote.

Today TraceReadLines calls TraceBuffer_ReadLines and throws away its result, then returns 0. The io handler TraceIoReadLines therefore has no byte count. It rebuilds one with trace_io_lines_size, which steps `count` times through strlen + 1 over the output. Yet TraceBuffer_ReadLines already returns the bytes written, and that read happens while the buffer lock is held. The fix is to pass that number through. I can't change the return of TraceReadLines itself: it is the public int call with documented semantics, and other callers probably depend on it returning 0. So I'm splitting out TraceReadLines_, which returns the size_t byte count and is declared in the header for this module's own channels. TraceReadLines becomes a wrapper around it that still returns 0. TraceIoReadLines calls the new function and returns sizeof header plus bytes, and the strlen helper goes away.

Edge cases: when there is no buffer for the channel, bytes stays 0, count stays 0 and next stays equal to line, so the reply is just the header. The lock comment in the buffer code should now list batch reads as something done under the spin lock, bounded by the caller's room (64 KiB in the driver). A test should check that the reply size equals header plus the exact bytes written for a full channel and for an empty one.